Glyph shapes tessellated for a level of detail come out with visibly faceted curves when text is drawn large. Their level is chosen by text size, and a glyph can appear on screen larger than a plain shape of the same level. The curve flattening, however, still assumes the plain-shape size limits. As a result, chords on large text stray well past the intended quarter-pixel tolerance. Glyph curves should stay within that tolerance up to the largest size their level allows, and non-glyph shapes should tessellate exactly as they do now.

When the Tessellator works per level, it sets curveTolerance_ to kFlatteningPixels times least, divided by the next level's sizeThreshold. That is the number of shape units per pixel at the largest size the level is drawn. The assumption holds for shapes whose level comes from their own on-screen size. Glyph shapes, though, get their level from text size, and the text thresholds reach further. By the reasoning I'm writing into the test, a glyph can show up to three times larger than a shape of the same level. Dividing by sizeThreshold therefore gives glyphs a tolerance that is too loose, and their chords fall short of the curve by more than a quarter pixel.

One option is to choose glyph levels by box size instead, but that changes LOD selection everywhere. Another is to bump glyphs to a finer level, which also tightens stroker precision and angle tolerance for no reason. Only the curve tolerance's notion of "drawn largest" is wrong, so I'll fix just that. The Tessellator will carry a boolean saying the level came from text size, and it will divide by the next level's textSizeThreshold in that case. The boolean has to reach it from outside. TessellationRequest gets a field for it, the inline Tessellate(request) forwards it, and TessellateLevel takes it as a trailing parameter defaulting to false, so existing callers keep today's behaviour. ShapeModelImpl sets the flag from isGlyphShape_ in two places: MakeRequest for background jobs and GenerateLOD for main-thread builds. Any other TessellateLevel callers that handle glyphs still need a look.

The test builds two discs of eight quadratics each. It measures their exact area from a very fine flattening, along with their perimeter, and then tessellates at level 2 with the flag set. The area shortfall must be positive, which shows that chords actually cut inside the curve. It must also stay under two thirds of the perimeter times the level 3 text-size tolerance, with some slack. Without the flag, the looser tolerance should break that bound.